When the learning record cannot be read, the choice of hard facts gets an empty history. That looks the same as a child who has no hard facts yet. Callers should be able to tell "the record could not be read" apart from "nothing is due", so the program does not silently offer a wrong or empty drill.

Today HardFacts::ReadHistory takes a CLearningRecord and runs its own SQL query over the task table. It returns an empty vector both when canRead() is false and when the query fails. Choose and Sort then cannot see the difference, and neither can RecordLog::hardFacts. I want ReadHistory to go through the record's reading interface (RecordStore, which CLearningRecord now implements with readHistory), so the hard-facts code no longer touches QSqlQuery. I also want it to return an optional that is empty on failure. An out-parameter plus a bool would also work, but the optional keeps Choose and Sort unchanged, since they still take a plain vector. RecordLog::hardFacts passes the failure on as a missing value, and its callers still need a look.

Every direct caller has to change too. In this test, Choose(ReadHistory(record), …) becomes a dereference of the result. The record here is open and readable, so dereferencing is acceptable. If reading ever failed, though, the test would misbehave rather than fail cleanly, so checking has_value first would be sturdier. The Sort-based test elsewhere needs the same treatment. A test should also pin down that an unreadable record gives no value at all, while a readable record with no answers gives an empty history.